Every time an extractor asks the reference backend for a blob, the plan walks the graph again to work out which layers have to run and how many readers each blob has. The same question comes up over and over, for every tile and every extractor that shares a plan, so that work is repeated for nothing. The answer for a given set of known blobs and a given wanted blob should be worked out once and reused. A plan must still serve many extractors at once, a missing input must still be reported as before, and light mode must still free blobs as soon as they are no longer needed.

Separately, backends should be able to say whether they run a given layer themselves. The reference backend runs every layer.

Right now `ReferencePlan::run` rebuilds its plan on every call. It marks which blobs are non-empty, then walks a stack from `wanted` through each blob's producer and that producer's bottoms, stopping at visited or known blobs. It marks each producer as needed. If it reaches a producer with no bottoms, meaning an input that was never set, it fails with "input blob '…' was not set" and `ERROR_BAD_INPUT`. It then counts, for every blob, how many needed layers read it, and light mode frees a blob when that count reaches zero. None of this depends on the blob contents. It depends only on which blobs are known and which one is wanted, so repeated runs with the same pattern repeat the same walk.

I'll move that walk into a shared schedule that is built once for each pair of known blobs and wanted blob, and held in a cache owned by the plan. The Vulkan plan needs the same needed set and reader counts, and it layers its own fused convolutions and concat groups on top, keyed the same way. A common schedule type and cache avoid two copies of the traversal. The plan's comment says it holds no state and so serves any number of extractors. That now has to become "its only state is the cache, which is thread-safe". The cache's get has to be safe under concurrent callers, and it returns a shared pointer to a const schedule so that readers never race with it.

The schedule is shared, so its reader counts must never be decremented in place. `run` copies `readers` into a local `uses` and counts that down, which keeps light mode per-run. The error path has to be preserved: when get returns null, it sets `code` and `err`, and `run` returns that code. The early return when the wanted blob is already filled stays ahead of the lookup, so it costs nothing. I still need to check whether the cache stores failures or recomputes them. Either way, the message and code have to match what exists today.

The backend interface is gaining a pure virtual `runs_layer`, so every backend has to implement it. The reference backend returns true unconditionally, and the onednn and vulkan backends need their own versions. Tests should pin down four things. Repeated runs with the same inputs give identical outputs. Extracting a different wanted blob, or supplying a different set of known blobs, gets its own schedule rather than a stale one. A missing input keeps failing with the same error on every call. Light mode still frees intermediates across repeated and concurrent runs on one plan.